Code outside the user-paper table, such as the info tool and the tests, cannot find out the [UserDefPaper] key for a given user paper id. It has to rebuild the "Paper%d" text on its own, and that copy can drift from what the driver writes. The module should expose the key it uses for any id.

The table module already builds each paper's key internally. It goes through PaperKey with Names().paperFormat, which is string 2107 ("Paper%d"), with the id put in for "%d". All of that sits inside the anonymous namespace of the implementation file, so the header offers only the load/save entry points. New callers need to read or check individual paper entries in the settings INI. Those are probably the ktrv-info tool and the model-table tests, which already look at PaperEntry and UpdateNo. Without access to the key, each caller would have to hard-code the format or load the string resource itself.

I'll declare a thin public wrapper, UserPaperKey(int id), in the header. It returns std::u16string, so the header needs <string>. The body just forwards to the existing PaperKey and Names().paperFormat, so there is a single formatting path and no second copy of the format can creep in. A test should check that the key for an id listed in PaperEntry, such as 277, is the one that names that paper's value in [UserDefPaper].